The splash screen and the About box each carry their own copy of the code that draws a picture inside a gold oval frame, and the About box also builds its fixed modal window, OK button and centred button row by hand. These should be shared so small dialogs stay consistent and easier to maintain.

Today TfrmSplash::paintEvent paints Image1 over the whole rect with antialiasing, then strokes an ellipse in QColor(200, 160, 96) with a 12-pixel pen, inset by 6 on every side. The About box's picture widget does the same thing with a 4-pixel pen inset by 2. In both cases the inset is half the pen width, so a single helper that takes the pen width and computes the inset as penWidth / 2 reproduces both frames exactly. For odd widths the integer division rounds down, but neither caller uses one. The About box also repeats dialog setup that small forms probably share: object name, title, fixed-size flags and modality, an OK button set as the default, and a row with stretch on both sides. I'll pull these into a shared helper unit rather than a base class, because the forms derive from different Qt classes.

The splash then needs only the helper header instead of QPainter, and the new source file has to be added to the build. A visual check should confirm that both frames keep their width and inset, and that the About dialog keeps its title, its modality and Enter triggering OK.